The main window is always exactly the size of its template and cannot be resized or maximized. On a large screen the puzzle grid stays small, and the clue panel is squeezed into a fixed row beside the template's controls. The window should be resizable and maximizable when its template asks for that. The grid frame should grow with the window and the other controls should follow it. The window should open at a size that fits a small laptop screen. A side area should hold the clue panel. The File menu also needs a "最近使ったファイル" submenu whose entries the platform supplies.

Right now the template dialog always fixes its size. The vertical layout gets `QLayout::SetFixedSize`, the client widget gets `setFixedSize` from the template's dialog units, and every control is placed once at its template rectangle and never moved. The window flags ignore any maximize request. Because of this, the platform attaches the clue panel by pulling the client area out of the box layout and re-inserting it into a horizontal row. The existing test pins `minimumSize() == maximumSize()`, which is true only while the size is fixed.

The template side is gaining a `DialogThickFrame` style, a `DialogMaximizeBox` style, and a per-control `anchor`. With those, the dialog knows when it should be resizable. In that case I skip the fixed-size constraint. The client becomes a small widget whose `sizeHint` is the template size, so the window still starts from the template's proportions. Its minimum is whatever the layout computation reports as its smallest size.

Placement belongs to a separate layout object that takes the template, the dialog scale and the smallest cell pitch. The pitch is the larger of 24 pixels and the font height plus 10, so a cell keeps room for a letter. I install an event filter on the client, and on each resize I ask that object to place the controls. Then I apply the rectangles in template order. That means I need a vector of widgets in creation order, not the id map, because controls with `NoId` still have to move. After placing, I record which controls are shown and call an `onLaidOut` callback, so the platform can rescale letters and tell the dialog the grid resized.

The side area is a second widget in a non-collapsible horizontal splitter next to the client. The client gets stretch factor 1 and the side area stays hidden until something is put in it. This is cleaner than the platform rebuilding the layout from outside, and the user can drag the divider. `sideExtent` reports how much width the side takes when visible: its minimum width plus the splitter handle width. When the side is hidden it reports 0.

For the opening size, `defaultSize` bounds the size hint by a 1366 by 728 laptop screen, meaning 768 less a 40-pixel panel. It also bounds it by the current screen's available geometry when there is one. It subtracts 48 pixels for the window manager's title bar, then expands the result back to the minimum size hint so controls never overlap.

Menus need a platform-filled submenu. For an item marked `platformEntries` I create a disabled `QMenu` and store it by id, and `submenu(id)` returns it. It stays disabled until the platform populates it.

Edge cases:
- A non-resizable template must behave exactly as before, so that branch keeps the fixed constraint.
- The resize filter must check that a layout exists before placing anything.
- The number of placed rectangles may differ from the number of widgets, so I iterate up to the smaller of the two counts.

Tests must change. Resizing the window to its size hint should give the template's client size. The maximize flag should be present. The fixed-size assertion goes away. The File menu text should now include the recent-files entry. The platform also gives the grid focus at start, so tests that compare pictures need to clear that focus first.